The announce path fails the callee in several ways. A login record is trusted without checking that its terminal still belongs to the named user, so a stale record can ring a stranger's terminal. Only one terminal is ever tried, and SUCCESS is answered even when nothing was written. The whole login file is reread on every announce, which is costly on busy hosts. Names longer than the 12-byte wire field cannot be reached. Refused calls leave no record for the administrator. The tests should pin down the corrected behaviour, including when the login records are read.

Today `find_user` opens the login file through `utmpxname`/`getutxent` on every call. It keeps the `USER_PROCESS` records whose name equals the requested one. It filters lines with `plain_line`, which rejects a leading '/' or any "..". It `lstat`s the result under `dev_dir` and requires a character device. Then it hands back a single chosen tty. `ring_terminal` calls `ring_tty` on that tty, ignores its result and answers SUCCESS. So a full or unopenable terminal still counts as rung, and the call table keeps an entry that tells the caller SUCCESS again when it retries. `lstat` only declines to follow the last component, so a symlinked directory part-way down the path still passes. Nothing ties the device to the account, so a record left behind for a line now used by someone else still selects it.

The fix has several parts. `find_user` should return the login name, its uid and every accepting terminal, best first. Each terminal should be checked on the opened descriptor by `fstat`, and must belong to that uid. `ring_tty` then also takes the uid. `ring_terminal` walks the list and answers FAILED with a warning when none takes the block. Refusals such as not_here and permission_denied get an info line naming caller, address and callee. In the tests I give `seams.user_uid` a fake: "mallory" has her own uid, "ghost" has none, and everyone else is the test user who owns the ptys. With that, "terminal of another user" and "no account" become plain NOT_HERE cases. A last check chowns one pty to mallory and expects only that one, with her uid.

Long names follow from the 12-byte field. When the field is full and no exact name exists, a unique login name that starts with those bytes is the callee. Two such names mean NOT_HERE. An exact 12-byte name wins over a longer one. A shorter field is never treated as a prefix. `find_user`'s new signature means every successful case now checks `found.ttys.front()`, and every failing one that `found.user` stays untouched.

Reading the file once per change means caching the parsed records and rereading only when the file differs. I compare size, modification time and inode, so a file renamed over the old one with the same size and time is still noticed. A file written within the current tick of its clock could change again unseen. So a file that new is reread on every look-up until it ages. The tests need a read counter and a way to clear the cache in `SetUp`. They also need `date_back` with `utimensat`, and a helper that writes all records in one `fwrite`, as a login program would, so no look-up sees half a file. A removed file must answer NOT_HERE. A hundred-thousand-record file must be read once across a thousand look-ups and still find bob's session at the end.

For terminal walking, each pty gets `fill` (writes until it stops taking data, code lifted from the existing full-terminal test) and `lock` (`TIOCSPTLCK`, so opening fails). The cases are: the first takes it; the first full; the first locked; neither takes it. For each I check which pty got the "requested by alice@host." text and that the table stays empty after a failure. I also check that a retry gets the same answer and that the console names the rung line.

The not-a-terminal test widens to a symlink, a half-way directory link, a regular file, a fifo, a pty of the wrong uid and a ".." path. Each case sets its own `dev_dir`, and the test puts back "/dev" at the end so later tests are unaffected. The refused announces in the existing test now expect the two console lines. The fuzz harness probably needs its own uid seam and login records pointing at devices that are not terminals, so rings fail without writing anything.